The scripted fake device used by the device exchange tests lives privately inside that one test file. It stands in for the serial port, answers lines ending in "\r\n" with parts that arrive at scripted delays, and moves a fake clock when the code waits. Other tests that drive code through the same exchange port interface cannot reuse it and would have to copy it. We want this fake available to any test that needs a scripted device, with the same behaviour as today, so new tests can build on it and there is one copy to maintain.

Right now the test file defines ScriptedDevice in its anonymous namespace as a subclass of ExchangePort. On write it collects bytes, splits on "\r\n", records each line, and schedules the parts of the scripted answer in a time-ordered multimap, each part afterMs after the previous one. read and discardInput first move to the output everything whose time has come. wait advances the clock and logs the wait, nowMs returns it, lineErrors is fixed at 2, and refuseWrites makes write return 0. Because all of this is file-local, no other test can use it, and that is what I want to fix.

I will move the class as it stands into a shared test header under run/, named scripted_device.h and next to device_exchange.h, and include it here. This file then no longer needs <limits> or <map>, which it used only for the class; the header must now include them itself, along with <string>, <string_view>, <vector>, <algorithm> for std::min, <cstdint> and the ExchangePort header. I will keep it header-only and outside any anonymous namespace so that several test files can include it. Its members are defined inside the class, so they are implicitly inline and linking more than one of those files is fine. Making it a separate test library, or turning it into a gmock mock, would be more work and would change how the current tests drive it; a plain header keeps things simple.

The build probably needs the header placed where test sources can reach it through the same "run/..." include path; I still need to check the test target's include directories. Behaviour must stay the same, so the existing device exchange tests are the check. I will not change them, and they should pass as before, with the same waits, lines and arrival timing.